Appending text to a file by name can hang when the name points at a named pipe with no reader, because the open waits. Writing to a pipe or socket should be refused with an error, the way a directory already is. Ordinary files and devices must still work.

Today AppendToFile opens the path with a blocking open using O_WRONLY, O_APPEND and O_CREAT. Only after that does it fstat the descriptor, and it rejects a directory with EISDIR. If a FIFO sits under the name, the open waits for a reader, so nothing after it ever runs. I can't just switch to the shared regular-file helper. That helper accepts only regular files, and appending to something like a device is probably still wanted. So in the os regular_file code I'm adding an output variant that opens non-blocking and without a controlling tty. It keeps the descriptor unless the target is a FIFO, a socket or a directory, and when the open itself succeeds on one of those it fails with EINVAL.

The local fstat check for directories is then no longer needed. One consequence is that a directory still reports EISDIR through FromErrno, since a write-only open of a directory fails before any fstat. Tests should cover three cases. Appending to a FIFO with no reader returns a failure right away. A directory still fails. A plain file and /dev/null still take the text.